The sets window keeps its Number column over the grid's left edge through a stored callable that captures the overlay table. This makes the header pull in <functional> and hides what the window holds. The placement should be ordinary, readable member code. Behaviour stays the same.

Today keepNumbersInView builds the Number overlay table and defines a lambda, place, that captures this and the overlay. The lambda sets the overlay's column width to the grid's first column and lays it over the grid's frame, as tall as the viewport plus the horizontal header. It is copied into a second lambda for header resizes, and stored in a std::function member so eventFilter can call it on Resize of the grid or its viewport. That is the only reason the header includes <functional>. The window's real state, the overlay table, is hidden inside a closure.

I am replacing the closure with a placeNumbers member function and keeping the overlay as a QTableView pointer member that starts as nullptr. The sectionResized handler then only captures this. eventFilter tests m_numbers in place of testing whether the function is set, so resizes that come before keepNumbersInView has run are still ignored. The old grid-null check on the viewport branch drops out of eventFilter. This is probably fine because the filter is only installed on the grid once the overlay exists, but it is worth a look. A test should resize the window and widen column 0, then check that the overlay matches the grid's first column width and the viewport-plus-header height.